Right-clicking a movie does not yet give it the chance to hear about the menu opening the way a Flash movie expects through ContextMenu.onSelect. Later choices among the movie's own menu entries then need to know which object the menu opened over. Without that, movies that build custom context menus misbehave.

MouseInput already finds the topmost object under the pointer, but only inside updateDropTarget. There it walks the levels above zero from highest down, then the root, and calls topmostUnder with the dragged clip skipped. A right-click needs the same lookup to find the object the menu belongs to. So I'm lifting that walk into a public objectUnder(stageTwips, skip), with skip defaulting to nullptr, and having updateDropTarget call it. The drop-target code keeps its own steps for climbing from shapes to their clip and skipping buttons. A menu lookup probably wants the raw object instead.

The menu's target also has to outlive the moment of the click, because the user picks an entry later. I'm holding it as a Ref, like m_hover and m_pressed, and reading it through live(). That way a target removed in the meantime comes back null rather than dangling. The player side behind PlayerInput's openMenu and chooseMenuItem still needs wiring. A test should check that a level above the root wins over the root, and that the target reads as null after the object is removed.